The main frame reaches the application through a global singleton, CPelmoraApp::Instance(). It uses that to run the start-up update check and to find the file commands. It also writes the action view and the add-action callback straight into the application's public members. This ties the frame to one global application object and makes both sides hard to test on their own. The frame should get the application it works with from its maker, and call it only through a small, stated set of requests.

Today the frame factory takes no arguments. The frame's update-check lambda calls CPelmoraApp::Instance() and then CheckForUpdatesAtStartup, and the file-command lookup goes through the same singleton. On teardown the frame clears app->actionView and app->addAction by hand. The application side also reads the global Configuration and Session. So the frame's header gives no sign of what it needs from the application, and a test has to fill in raw callbacks on the app to catch actions.

In this header I declare what the frame asks of the application as an interface. It covers the start-up update check, the experiment file commands (null before they have a host), Restart, the about box, and a way to say which action sheet to use, with null meaning none. The action sheet is its own small interface with the sheet's rows (null while the sheet is closed) and an Add taking a time and a text. AppFrameFactory now takes an AppCommands reference, and the application outlives the frame. I prefer this to including the app header in the frame because the header's stated point is that the application does not depend on the frame's code. Forward declarations of ActionViewRows and ExperimentFileCommands keep it light.

Other code has to follow. CPelmoraApp implements the interface and drops Instance(). The main frame adapts FrameViews to ActionSheet and calls UseActionSheet(nullptr) in its destructor. Every factory and test needs updating. A test should pin down that actions added on the app arrive through the sheet passed to UseActionSheet. It should also show that after UseActionSheet(nullptr) actions no longer reach that sheet.